The height summation in SumSpecies still takes each species' cosine from the standard library, while the nodal code now uses the engine's shared sine-cosine routine. Heights should come from that same routine, so that all trigonometry in the engine is computed one way and predictions stay consistent.

SumSpecies walks the species up to count, skips any species whose amplitude is exactly zero, and adds amplitude times std::cos(phase) to a float height. The nodal functions now get their sines and cosines from SineCosineOf in engine/sine_cosine.h, which the documentation says stays within 4e-16 of the library's. This summation is the remaining cosine that does not. I call SineCosineOf(phase) and take its cosine member. I do not add a local cosOf helper like the one in the nodal code, because this is the only call site here. The zero-amplitude skip stays as it is, so the shared routine is never called for silent species. The float cast and the summation order also stay the same.

The shared routine also computes the sine, which this code throws away. That extra cost probably matters little, but it needs a look if the summation is a hot path. A test should compare SumSpecies against an independent double-precision sum using std::cos over phases across several turns, negative phases, and very large phases. It should find agreement to float precision, and show that zero-amplitude species still add exactly nothing.